The simulated camera cannot reproduce several things real cameras do, so the bridge's handling of them goes untested. A shot always yields exactly one file, while many cameras shoot RAW+JPEG pairs. A triggered photo is announced the instant it is taken, but real bodies announce it later. Live-view frames come back instantly. A camera wait never hangs. Once a session is unplugged there is no way to plug it back in. Scenarios need to be able to express all of these, through directives such as `siblings`, `filedelay`, `previewdelay`, `waithang` and `plug`, so the bridge can be tested against them.

Today `take_next_photo` picks the first `IMG_%04u.JPG` name not already on the card. `cam_capture` writes that name into the returned path and stores the photo. `cam_trigger` builds a FileAdded event by hand, stores the photo and queues the event at the back. `cam_wait` hands out whatever is at the front of `sim->events`, and otherwise sleeps on the watch until the deadline. `cam_preview` returns a frame at once. There is no notion of a shot producing more than one file, or of an event that is not yet ready.

For sibling files I add `sibling_photos`. It derives each sibling from the first photo's stem and each entry of `sim.sibling_exts`. Each sibling takes the first photo's size (through `source_size`) and its mtime. An extension that reproduces the first name, or a name already produced, is skipped, so a scenario listing `.JPG` or a duplicate does not create twin files. Numbering has to take siblings into account: the name loop in `take_next_photo` should reject a number if the JPEG or any sibling with that stem still exists. Otherwise a new JPEG could land beside a leftover RAW from an old shot. A `shot_exists` helper does that check. Since building a FileAdded event is now needed in several places, I pull it into a small `file_added` helper.

Capture and trigger treat siblings differently, and deliberately so. A capture returns one path, as real drivers do, so the first file goes out through the path and the siblings are announced as queued FileAdded events. A trigger announces everything as events: the first file first, then its siblings right behind it. With `filedelay`, all of them share one `due` time. The files themselves are added to the card immediately, because only the announcement is late, as on a real body. The delay applies to triggers only, since a capture already returns its path.

The delay lives in the event itself, as a `due` time point on `QueuedEvent` whose default value is always due. I could instead have delayed the push into the queue, but that would need a timer outside the wait. With the time stored in the event, `cam_wait` can scan the queue in order and deliver the first item that is due, passing over held-back items. That keeps order for everything that is ready and still lets later unrelated events through. While scanning, it computes a wake time as the earlier of the deadline and the nearest `due`. It sleeps until then, rounded up and never below 1 ms so it cannot busy-spin, and re-enters the call to pick up control lines.

The smaller items are straightforward. `previewdelay` is a plain sleep before a frame is produced, so no CPU is burned. `waithang` blocks the next wait for the given span without regard to the timeout or control lines, then reports a timeout once and clears itself. For `plug`, the preview unplug path must set `unplug_felt`. That way a session that already saw a failed call stays broken, like a device handle that is gone. Other places that fail because of an unplug probably need to set it too, and still need a look. The header gains the new fields and `<chrono>`, and the scenario parser gains the directives.

Tests should pin down several things. A capture with `siblings .CR2` returns the JPG path and then yields a FileAdded event for the CR2. A trigger with siblings yields the first file's event, then the siblings' events. Numbering skips a stem whose sibling is still on the card. Under `filedelay`, a wait shorter than the delay times out, and a later wait gets the event. An event queued behind a delayed one is delivered first. `waithang` outlasts the requested timeout. After a preview unplug, `plug` does not revive the session.